Clicking Generate can produce a certificate that common clients will refuse, and the user only learns this after installing it. Apple devices, for example, refuse a server certificate valid longer than they accept. Before any key is made, the form should say in one question which clients will refuse the certificate and what to change, and let the user go back and change settings. A request within every rule should get no question. The output-file checks made before a key (folder missing, a folder given as the output, replacing an existing file, output equal to the signing file) should keep working.

Today OnGenerate first calls CheckOutputFile, then reads the form into a CertRequest and passes it to PrepareRun. PrepareRun expands the typed paths and turns them into file-system bytes. It refuses when the output is the signing file (IsSameFile) or when OutputLocationProblem finds a fault, lstats the output to learn whether it exists, asks about replacing it, and asks about an empty password. It returns a vector of setting strings built with the certmgr constants: ReplaceExisting, set from whether the file existed, and Authority, when the box is ticked. Nothing looks at what the finished certificate will be, so a validity a client rejects passes without a word.

The rules about which clients refuse which certificates already exist as JudgeCertificate over CertFacts. I plan to judge the request itself through JudgeRequest, which builds the facts from the request. It leaves out the verdicts about .pfx protection, because the user picks those by choosing readers, and asking about them would only nag. For this to work, everything the verdicts depend on has to be in the request, including authority. So PrepareRun sets request.authority from certAuthorityCheck. I also drop the settings vector: GenerationRun and RunGeneration take the request alone, which probably now carries replaceExisting in place of the setting strings. The certmgr.h include goes away.

The output-file checks should not stay as Qt helpers in the form. I move them into a core check, CheckBeforeKey, that takes the request and a consent callback. That lets non-UI code refuse for the same reasons in the same words, and lets IsSameFile, OutputLocationProblem, the stat includes and the path helpers leave the path file. The callback shows the output through ShownPath and keeps the old rule that a name already confirmed by the save dialog is not asked about again. A refusal whose check is Consent is the user's own "no" and shows no box. Any other refusal shows its message. The rule that an unconfirmed replace leaves a file appearing later untouched now depends on how the core sets replaceExisting, and that still needs a look. What CheckOutputFile covered should also be checked against the core check, so that nothing is lost when the call goes.

The order matters. The file checks and the replace question come first, then the password question, and the client question last. That way the user never confirms a refusal warning only to be stopped by a missing folder. All verdicts go into one AskGenerateAnyway prompt, joined by blank lines, with a singular or plural heading depending on the count. Every false return still leads OnGenerate to WipeSecrets.

Some message wording changes with the move. The "output is a folder" message now reads "%1 is a folder; give a file name such as %1/NAME.pfx", so the refusedBeforeAnyKey data has to follow it. The generation test that passed {"ReplaceExisting=0"} now sets request.replaceExisting to false.

A form-level test should set a host-like common name, a password and 900 days, then answer "change settings". It should expect exactly one warning that names Apple devices and says "Choose 825 days or fewer.", with no run started and no file written. With 365 days there should be no warning, and the file should appear once the run ends.